The command-line input path is opened with a plain fopen of whatever the user names. Only named pipes and devices, such as a process substitution or /dev/stdin, should be read as named. Any other input must be a regular file, opened without blocking. Otherwise it should fail with one clear "cannot read" message, worded like the rest of the tool's file errors. "-" must still mean standard input.

Today InputFile maps "-" to stdin and otherwise calls std::fopen(path, "rb"). It reports only errno on failure. Anything that fopen accepts gets handed to the readers, whatever kind of file it is. I want the input side to use the shared regular-file opener that the text library offers, from text/regularfile.h. That opener reports problems as a FileError, and I turn its Bytes() into a Failure, so wording matches the output and dictionary paths. That opener would refuse a FIFO or a character device, though. Those are things the user deliberately names, like a process substitution or /dev/stdin. So I stat first and keep the old fopen route just for S_ISFIFO and S_ISCHR. The readers bound what they take from them.

Edge cases: a failed stat, such as a missing file, falls through to the opener. If the opener returns a negative descriptor without throwing, I report it as ENOENT. I probably should check which cases return rather than throw. fdopen can fail after the descriptor is open, so I save errno before close(fd), then report it. Tests should pin down a few cases: "-" still reads stdin, a FIFO and /dev/null still open, and a missing path gives "cannot read <path>: …". Each other path the opener refuses should carry that opener's own message.